Commands that work on selected lines build a full mesh index. That index records the incident faces of every vertex, yet these commands only ever ask about the few vertices at the ends of selected lines. On large meshes this spends memory for nothing. The index should cost memory only for the vertices a command will actually ask about. Answers for those vertices, and for vertices added later, must stay exactly as they are.

Today the hook form of BuildMeshIndex counts and places each face in the incident run of every vertex it touches. Stray faces and repeated points are handled apart from that. A selected-lines command only queries the ends of its selected lines, so most of the incident array is waste. I want a second overload that takes a `listed` byte array and `listedCount`. Only vertices below the count with their byte set get runs. Vertices added after the build keep being listed, because edits still record them. The catch is that the hook may be filling `listed` while faces are read. So counting cannot happen in the first pass. It has to wait for a second pass over the faces already copied into the index.

The index keeps `listedOnly` and `listedCount` so later queries can assert they never ask about an unlisted build vertex. Because the index holds the pointer, `listed` must outlive it. ClearMeshIndex has to reset both fields. The other index implementation, which scans the host on every query, just forwards the call. A test should build a partial index, then add vertices and faces and delete faces. It should check FindFacesWithEdge against a full index for the listed vertices, the new vertex, a stray point and -1.